When search results appear in the panel, the separator line of the bottom row is drawn across the last visible result row. The list should end just above that line, so the last match is never crossed out. This matters most when the list is full and scrolled to the bottom.

Right now runSearch places the list at layout.listArea, flipped into the panel with flipInParent against the panel frame's height. That area reaches down to a distance from the panel's bottom that is less than the top of the app title separator. So the separator, which sits at kAppTitleSepBottom from the bottom and is app_title_sep()->height() tall, lies inside the list's rectangle. I could move the separator or change the layout math itself. But the layout is probably shared with the window-sizing code and its tests. Trimming only the list's bottom edge here is local.

So before flipping, I compute how far the separator's top is above the area's lower edge (kAppTitleSepBottom plus the separator height, minus area.y()). If that is positive, I raise the area's bottom edge by it. If it is zero or negative, the list is left alone. The panel frame and the list's top edge stay the same. Only the list's height shrinks. The tests should pin the reduced height in the three-match, many-match and exact-fit cases. They should also assert that the list's bottom stays above the separator's top, and that the last row still scrolls fully into view.